Importing maps from dropped files, folders and archives needs a way to copy a file into the new-maps folder without ever replacing one that is already there. Names on disk must compare without case. Today the platform layer can move a file without replacing anything, but it cannot copy one that way. The only copy on offer overwrites the destination. An import that copies must leave any existing map untouched. It must never leave a half-written file under the final name, and it must report failure so the file can be listed as skipped.

On Windows, moveOne already does most of what I need, but only as the fallback for moves across volumes. When MoveFileExA fails with ERROR_NOT_SAME_DEVICE, it checks whether `to` exists through GetFileAttributesA and runs the LeftoverSweep once. It then copies into a temporary file beside `to` with copyToTemporary and gives that file the final name with MoveFileExA and MOVEFILE_WRITE_THROUGH. MoveFileExA without MOVEFILE_REPLACE_EXISTING refuses to overwrite. If the rename fails, the temporary file is deleted. Only after all that does it delete the source. copyFile goes through copyOne, which replaces the destination, so it cannot serve an import.

Rather than write a second copy of that sequence, I'll pull the existence check, the sweep, the temporary copy and the non-replacing rename out into placeCopy. moveOne keeps its own ERROR_NOT_SAME_DEVICE test and calls placeCopy. It deletes the source only when placeCopy returns true, so moves behave as before. The new public copyFileWithoutReplacing builds a LeftoverSweep beside `to` and calls placeCopy directly. The POSIX side gets the same split: its placeCopy wraps TempFile's valid, sync and placeAt. Its copyFileWithoutReplacing checks findIgnoringCase first, because that file system may compare names with case. The header declares the function next to copyFile.

There are edge cases to keep in mind. If a file with that name appears after the attribute check, the final rename still refuses to replace it, and the temporary file is removed. If copyToTemporary fails it returns an empty string, and we return false without creating anything. Tests should pin down several things. An existing file whose name differs only in case is left intact and the call returns false. No temporary file is left beside `to` after a failure. A successful copy keeps the source. Across volumes, moveFile still deletes the source only after the copy is in place.